Several places in the job-list code read job blocks and x264 lines each in their own way. When a block's "@echo+" line has been edited away, they disagree on where the block ends. Deleting a block can then eat the next block, and the names-in-use check can group lines wrongly. Every reader should bound blocks and pick out x264 calls the same way.

Right now `NamesInUse::add` scans by hand. It looks from "@echo." to the next "@echo+", and it takes the block's input from the first quoted name on an "@echo Input:" line. If the "@echo+" is missing, that scan runs straight through the following block. `x264_words` also strips "@if errorlevel 1 " and "@" itself before checking for "x264.exe". Meanwhile this file already has `job_blocks`, which bounds blocks, and `runs_x264`. I would rather have the other readers use these than patch each hand-made scan.

So I give `job_blocks` a `from` start index, defaulting to 0 so current callers keep working. I also add `x264_call`, which returns the line from "x264.exe" on, or nothing when `runs_x264` says no. `x264_words` then only has to check that the ninth character is a space when the call runs longer than "x264.exe".

`NamesInUse::add` should walk `job_blocks(queued, from)` and take its input from `block.input`. Whether that input matches the old first-quoted-name rule still needs a look. The delete test should pin down that a block missing its "@echo+" ends before the next block, and that "del" leaves that next block alone.